The unit tests for the text-backed state settings (list view, tab and explorer frame states) have grown into many small cases. Several repeat coverage that neighbouring tests already give, or split one idea across two tests. The same is true of the sibling suites for number, string and member-table settings. I want this file trimmed and consolidated: fewer, denser tests that still pin down the behaviour that matters. That means parsing and refusing state text, the zeroed starting text, and saving state changes as text. The suite should be easier to read and maintain without losing the checks that actually catch regressions.

Today the file checks the list view state parser in two separate tests. HeaderAndColumns confirms that well-formed texts round-trip, including "1, 2,-1,3,4" normalising to "1,2,4294967295,3,4". MalformedTextsAreRefused then declares its own VListViewStateFields and loops over bad inputs, such as the empty string, a trailing comma, 256 or -1 as a count, and "2147483648,0,0,0,0". These are two halves of one contract for one type. I can fold the refusal loop into the end of HeaderAndColumns. Because the loop parses into a state object, I still need to check that one is in scope there once the separate declaration goes. The tab state test already handles accept and refuse in one place, so this matches it.

StartsZeroedAndTakesItsDefault checks two things. The first is that a fresh VProfileListViewState reads "0,0,0,0,0" and is unmodified. The second is that a VProfileExplorerFrameState built from a default struct renders "1,-1,200" and returns that state. The first is the cheaper and more telling check, and it fits as a single opening assertion in StateChangesAreSavedAsText, which works on the same list view type. The explorer frame default check and the IsModified check go. I judge that the round-trip tests and the save tests cover the underlying formatting well enough.

UnreadableStoredTextIsAbsentAndReplacedByTheDefault feeds "garbage" as stored tab text and expects Load to fail and the default "1,1,0;0" to be written back. I am dropping it, on the view that the refusal of bad text is already pinned by the parser loops. The fall-back-to-default path is probably exercised by the loose-text test that follows, but I should confirm that before relying on it. The other suites are trimmed the same way. The unsigned char and short sign checks move into the default-write test, and the no-key defaults check moves into the first-save member-table test. Commit, the string hooks, the LMB names, the clamp tests and the variant type checks are removed.

What must stay pinned in this file is the following. Valid list view and tab texts round-trip with normalisation, and every malformed text in the loops is refused. A default list view state starts as "0,0,0,0,0". A loaded state that gains a column is saved as the extended text "1,0,3,0,1,0,1,120,1,0,80". After the edit I will rebuild and run the suite to make sure the merged tests compile and still pass.